The end-condition sweep cannot yet cap each attempt at a closing-time game count. Players stop at closing time, so a sweep that ignores that limit ranks rules by attempts that could never finish. The grid should accept an optional game limit. With it set, every point is solved as a capped attempt, and each point also reports the chance that the limit, rather than the rule, ended the attempt. Capped solves vary widely in cost. The progress share should follow the real work, and the long tasks should not be left running on one thread at the end.

Right now sweepEndConditions makes one task per (setting, point) pair and shares them out through shareTasks. Worker 0 reports progress as the tasks done over the task count. Every task calls solveAttempt with CostRounding::Unrounded, and every task counts the same. That works because the uncapped solves cost roughly the same. A capped solve does not: its cost grows with maxGames, and it jumps once the limit passes the point where landings reach the ceiling. cappedAttemptSeconds in the capped-attempt header gives a fitted estimate per point. The same estimate already feeds meansSeconds and the batch cost note, so the sweep can use it too and stay consistent with the announced duration.

My plan is to build a work vector that defaults to 1.0 per task. With grid.maxGames set, it takes each point's estimate instead. The estimate depends only on the point, so it is indexed by task % points.size(). Tasks then run through an order permutation. When capped, that permutation is stable-sorted by descending work, so the dearest tasks start first and no long one is left alone at the end. Without a limit, work stays uniform and the order stays the identity. I could have sorted the points themselves, but the output layout must stay BIG end major, REG end minor. A separate permutation keeps the results in their slots.

Progress becomes workDone over allWork, with workDone as a std::atomic<double> updated by fetch_add. That needs C++20 floating-point atomics, which I should confirm the toolchain supports. Each SettingSweep's limitReached gets resized to the point count only when capped, and it stays empty otherwise. The report code already uses that emptiness to tell whether a sweep is capped. When capped, the task calls solveCappedAttempt, stores its figures, and stores limitReachedChance. Cancellation and the first failure keep flowing through the same control object, so an exception still stops the other tasks.

Tests should check three things. First, a capped sweep fills limitReached with one entry per point. Second, its figures match a direct solveCappedAttempt for the same point, which shows the reordering writes results to the right slots. Third, an uncapped sweep leaves limitReached empty. I would also check that the progress values stay between 0 and 1 and never go down.